Several widget classes repeat the same logic in near-identical copies. In PushButton, the default and cancel shortcut wiring is duplicated. In Listbox, row/folder appending and column bounds checks are duplicated. This is a pure cleanup: the copies should be consolidated so they cannot drift apart, and behavior must not change.

Today PushButton::SetDefault and SetCancel each build a QAction on button_ with a window-context shortcut. The action raises Action only when the button is enabled and visible. The two copies differ only in their key list: Return and Enter, or Escape. I'll give the header a private PushOnKeys taking a QList<QKeySequence>, which needs the QKeySequence include. Both setters then call it only when their flag is true, keeping the current no-op for false.

In Listbox, AddRow(QStringList) and AddFolder duplicate the expanding_/expandingAdded_ insertion logic, differing only in the folder flag. Cell, SetCell, CellBold and SetCellBold each repeat the column range check. I'll add private Append(cells, folder) and CheckColumn declarations beside At. The column check must still throw OutOfBoundsException before At(row) runs, preserving which error wins.

Tests should pin down:
- Enter and Escape still trigger only on enabled, visible buttons.
- Rows added during expansion land after the expanding row at depth + 1.
- Out-of-range columns still throw.